When the stored help window placement lies off every screen, help reopens shifted onto the screen and clipped, at an odd size and position. It should instead come back centred at its default size with its frame fully visible, so it looks deliberately placed.

In HelpWindow::Place I read the stored placement, grow it to at least kSmallestSize, and hand it directly to RestorePlacement. When that rectangle is off every screen, the current test shows the result: an 800 by 510 window at 200,190, moved on and clipped to the screen. Part of the stored geometry survives, so the window lands in an arbitrary spot. The `fallback` rectangle, which already supplies the defaults, is the centred default-size placement I want in this case.

My plan is to ask KeepReachable from the screen placement header whether the stored rectangle needs adjusting against `areas`. If it comes back unchanged, I keep it. Otherwise I pass `fallback` to RestorePlacement. I still need to confirm that KeepReachable leaves a rectangle untouched whenever it is reachable. If it also nudges windows that are only partly off-screen, those windows would reset to centre too. The test should pin the help window at 260,145 with size 680 by 510, centred on the services screen.